The test for a huge recorded size in the cache table mixes two different checks: an in-process one that a bogus size is a miss without allocating it, and readers run in their own processes under memory limits. Under ASan or TSan the whole test reports as skipped, which hides that the in-process check ran and passed. Each check should report its own result.

Today AHugeRecordedSizeIsAMissWithoutAllocatingIt first checks in-process that CacheInflate of a deflated document, given a size 50 times too large, fails and leaves the output empty. Then, inside a sanitizer guard, it runs readers in separate processes. One is checked against the 300 MB that the table promises for a file of a few hundred bytes. Another runs under "ulimit -v 1048576" against the 2 GiB entry. Because GTEST_SKIP sits in the middle of the test, sanitizer builds mark the test skipped even though the first half ran. I will end the existing test after the in-process check and move the process-based readers into a new test of their own. That test carries the skip, so sanitizers skip only what they cannot run.

The new test has to build its own fixtures. It needs today's date, a 300000-byte document of 'q' that packs small, and a table with a "huge" entry (kGuidA, 2147483647 bytes) and a "large" entry (kGuidC, 300000 × 1000). The comment saying kGuidA is re-put because an earlier read dropped it as damaged no longer fits: nothing in the new test has put kGuidA before that point. Since the test now holds more than one limit, the skip message should say "limits" in the plural. What it should pin down is unchanged: a reader's memory stays bounded whatever size the table claims.